The record panels in the update dialogs use their own field and memo editors, separate from the shared data-bound widgets. The shared memo cannot show a frame and has no natural width for the field. It does not limit typing to what the field holds. Multi-line text typed into it is not stored with consistent CR LF line breaks. The panels should use the shared widgets instead, with the same look, limits and behaviour.

Today RecordPanel builds RecordFieldEdit and RecordMemoEdit and loads them through its own cursor listener. Its own write handler stores the typed text. I want the panel to bind DataBoundEdit and DataBoundMemo directly, so DataBoundMemo needs what the panel memo relied on: a frame (it is borderless now), a size hint of a given number of characters across, and a guard against text longer than the field. Right now DataBoundMemo remembers only a flag, m_crLineEnds, saying whether the stored text used CR LF, and writes back in that style. I'd rather always store CR LF, as the directory's files do, and keep m_accepted, the text last shown or taken by the row. Overflowing typing can then be put back to m_accepted rather than cut at an arbitrary point. I'll split the display into a showText helper so that this restore and showValue share one path.

Edge cases are a memo with no current row, which must stay read-only, and a width of 0, which must keep QTextEdit's own size hint. The DataBoundEdit side gets a matching setWidthChars. The test should pin down the frame and tab focus on the memo, the size-hint differences per character, and read-only before the table opens.